The polyphone model misreads characters that open a sentence. A verb at the start of an instruction, like 撒 in 撒上葱花, takes the reading it learned from encyclopedic sentences. Knowing only that a character sits at the sentence's start or end should not decide its reading.

contextsIn builds a list of contexts for a character: the previous word (pw=), the two characters before (-2=) and after (+2=), and the neighbours on both sides (±1=X_Y). At a sentence edge, the side values are boundary markers, probably `<` and `>`, instead of characters. That leaves contexts such as pw=< or ±1=<_> that carry no actual text. The model still learns from them. 撒, 卷 and 削 opening a sentence are read every way in the corpus, yet such a context can still lock in one encyclopedic reading and override what the hand-written rules know about everyday speech.

I filter these out at the source, where the strings are built. A static QRegularExpression drops any context whose value after `=` is made only of `<`, `>` and `_`. Mixed values like -2=<X survive, because one real character is still evidence. The filter is broader than blocking each kind of context separately. It covers a one-character sentence (±1=<_>) and the doubled edge markers of -2 and +2, if those arise.

The header comment describing the context kinds needs the same rule stated. A test should check that 撒上葱花 gets the everyday reading, that contexts with a real character next to a boundary remain, and that pure edge contexts are gone.